When source text cannot be turned into Shift-JIS, two cases are reported: a character that has no Shift-JIS form, and a byte that is neither UTF-8 nor Shift-JIS. Each has its own copy of the location-reporting call with its message written inline, which makes that branch hard to read and keeps the wording scattered. I want the two cases reported through one path, with both bilingual messages kept together near the top of the file. What users see must not change.

Right now `source_as_sjis` handles `kNoShiftJis` and `kNotShiftJis` as separate switch cases. Each calls `reporter.error_at` with `file_name`, `place.line` and `place.column`, an inline Japanese/English `Text`, and one argument. For the missing form, the argument is `shown(source, reporter.terminal())`. For the bad byte, it is `hex` of the first byte of `source.character`, two digits wide. Only the message and that argument differ, so I'm merging the labels into one braced case. The braces are needed because the case now declares locals. A flag picks the message and the argument, and the two `Text` values move into the anonymous namespace next to `shown`. That depends on `Text` being usable in a `constexpr` initializer, which I still need to confirm. The conversion-failure case and the final `return std::nullopt` stay as they are.

I'm using a conditional expression instead of computing both strings up front. That way `source.character.front()` is only touched for `kNotShiftJis`, and `shown` only runs for `kNoShiftJis`. Evaluating both eagerly could call `front()` on a character that is empty, or that we never meant to print as a byte. Tests should pin down that both messages come out word for word in both languages, at the same line and column. The offending byte should still appear as two hex digits, such as a high byte given as its two-digit value. The character case should still show what `shown` produces for the reporter's terminal encoding.